Showing an assembly's schema picture repeats logic that other screens have already moved into a shared helper. The code reads the image bytes straight from the price-list database's Schemata table. It works out the picture's natural size in twips by hand, and it converts the placement rectangle to pixels one edge at a time. The same thing happens elsewhere. The schema view should use the same shared image loading and sizing as the other picture views, so that they all behave the same and stay in step when the shared code changes.

Right now ZobrazSchemaSestavy looks up the schema id for the current zakázka and sestava. If the id is non-zero and store::DatabazeCeniku is open, it runs its own "SELECT OBR FROM Schemata WHERE IDE = ?" query and loads the bytes into a QImage. It then converts the image width and height with twips::fromPixels and passes them to umisteniSchematuSestavy. Last, it builds the widget geometry from four separate twips::toPixels calls, clamping width and height to at least 1.

fraTyp and the cut-plan pattern lookup are moving to store/obrazky_ceniku.h, whose obrazky helpers frmCenik, frmGalerie and frmPolozka already use. That header provides obrazky::NactiObrazekZDatabaze(Tabulka, id), velikostVTwipech and a twips::toPixels overload that takes a QRectF. I will use those here too. I will not keep a private copy of the query. The open-database check presumably moves into the shared loader, and that still needs a look: a closed price list should still give a null image, not an error. The catch of db::Error stays, and so does the eof check that leaves the schema at 0.

The per-edge conversion with std::max(1, ...) goes away in favour of the QRectF overload. I should confirm that overload keeps the minimum of one pixel. fraTyp's old code also capped the twip size at 32767 before passing it on, and I should check whether velikostVTwipech applies the same cap. A test should cover a missing or closed price list, a schema id of 0, and an id with no row, all giving the empty view. It should also check that a real schema image ends up with the same geometry it had before.